Replacing a TGA entry from the shown picture and exporting a texture as TGA each carry their own copy of the code that turns a 32-bit bitmap into TGA pixels. Both should go through the shared bitmap conversion, so the channel order and alpha handling stay consistent. The TGA replacement path also needs a test.

Right now replaceEntryFromImage and exportTexture each build a RawImage with createRawImage and then copy pixels by hand. For every pixel they write s[2], s[1], s[0] and, when alpha is wanted, s[3]. There is already a rawImageFromBitmap for this job, but it decides between 4 and 3 channels from bitmap.hasAlpha(). Both callers need a different rule: the TGA target's alpha in one case, and m_bHasAlpha combined with the export dialog's noAlpha in the other. That rule is why the loop got copied.

I'll add an overload that takes withAlpha from the caller and have the old version pass bitmap.hasAlpha() to it, so existing callers keep their behaviour. The 32-bit check and the null return on low memory now cover both sites, and a null or a writeTga failure still ends in the same failure path. A test should replace a 32-bit TGA entry with alpha from a two-colour texture. It should check that the stored pixels start right after the 18-byte header and come out as blue-green-red-alpha, with the alpha values carried through.